When memo enhancement moves the payee into the memo, the text store cannot hold the new payee as a part of the memo it starts. It also cannot hand the old payee's characters over to the mapped payee. Today every changed text is copied into a scratch buffer and written again, so the block holds the same characters more than once. I want these texts to reuse characters the store already has wherever it can. The payee, mapped payee and other texts must stay correct when the memo is later set again.

Right now the store shares characters only inside SetMany. A text set in that batch shares another only if it starts or ends a text set just before it, or one already there. SetMany then shrinks the block at its end. It has no way to say "this id is characters start to start+length of that id's own text". It also cannot move an entry to another id. So EnhanceMemo copies the payee into a thread-local buffer, and the mapped payee gets a fresh copy of characters the store already holds under the payee id.

I plan to add SetPart and Move to the store, and to move the shrinking out of SetMany into its own Fit, so a run of edits gives room back once. SetPart writes a shared entry of kSharedUnits units (header, source, start, length), grows the block by that much when needed, and sets kSharingBit. Often that entry does not pay off, and then it should fall back to Set of the substring from Get. That happens when id equals source, when the source is not an own text (absent, shared or held), when length is under kSharedUnits, or when start + kSharedUnits passes the source's length. The fallback throws out_of_range if start is past the source. On the shared path I clamp length to mark - start. Any old text under id goes through Unref(Remove(id)), so texts sharing it keep their characters. The source stays an own text.

Move clears `to` with Unref first. That way a `from` that shares `to` gets its own characters before `to` goes away. Then I rewrite the id bits of from's header and point every shared entry whose source is `from` at `to`. If `from` is absent, Move just clears `to`.

In the model I split EnhanceMemo into two paths. MoveIntoMemo handles the payee starting the new memo: SetPart for the payee, and for the mapped payee either a part of the memo's tail or its own copy. When the memo is unchanged, it moves the payee to the mapped payee instead. SqueezeTexts keeps the SetMany path. The test should cover payee and memo cases with no mapped payee, one set after the payee, and one left over from before. It should then set the memo again and check that the payee, mapped payee and check number all survive.